Saving the signed trust registry only works with a private signing key held in memory. Operators who keep the registry key on a hardware token cannot sign registry saves with it. Registry saves and the envelope signing they rely on should accept any signer, token-backed ones included, and report a signing failure instead of assuming signing always succeeds.

Right now registry_store_text and save_registry_store take a concrete crypto::SigningKey, as do RegistryUpdate::save, save_confirmed, update_store, sign_envelope, sign_envelope_with_id and sign_value. Signing in sign_envelope_with_id calls key.sign_bytes and assigns the result directly, so it has no failure path. A token-backed key would need its own overloads all the way down, which I would rather not do. Widening every signature to the abstract crypto::Signer lets one chain serve both key kinds. Signer::sign returns an expected, so sign_envelope_with_id has to pass a signing error up as a ContractError. Registry saves already return TrustError when the registry cannot be signed, so that failure probably just needs to reach them. save_confirmed rereads the store with key.verifying_key(), so Signer must expose that, and it does.

These header declarations only change their parameter type. The definitions and any callers probably need matching updates. Tests should cover two cases. A registry saved through an in-memory key must give the same bytes as before for the same inputs. A signer whose sign fails must make save_registry_store return an error and leave the previous file in place.